Reading a scanned page from a black-and-white TIFF, such as a copier's G4 file at 600 dpi, spends more time than it should turning each row into greys and shrinking it. Every pixel of a 1-bit row is unpacked on its own with a shift and a mask, and the shrinking step divides once per pixel to find the output column. A pile of such pages is read one row at a time, so this per-pixel work adds up. The wanted outcome is faster reading of these files, with exactly the same greys and the same shrunk image as today.

Today the row converter handles 1, 2 and 4 bits a pixel in a single loop. For each x it works out a shift from x % perByte, pulls the value out of the packed byte, and looks it up in m_table, which already folds in MINISWHITE inversion and the scaling to 0–255. In the band averager, add() walks every x and adds row[x] into m_sums[x / m_factor]. That is an integer division for every pixel of every row. Both loops sit on the hot path for large copier scans, and for 1-bit data almost every pixel goes through both.

For one bit a pixel, a byte holds only 256 patterns. So when the table is built I can also build, for every byte value, the eight greys it unpacks to, with the high bit first, each taken from m_table. A whole byte then becomes one copy_n of eight uchars. A tail loop covers widths that are not a multiple of eight by indexing m_bytes[in[x / 8]][x % 8]. The 2- and 4-bit cases stay on the general loop, because a per-byte table there gains less. The extra table is 2 KB, filled once per setup and only read when m_bits == 1. I am building it in the grey branch whatever the depth. The entries read m_table at indexes 0 and 1 only, which are always filled, so the table is harmless for other depths.

In add() I walk m_sums and, for each one, sum its run of m_factor source pixels, capped at m_width. That removes the division without changing which pixels land in which sum. It relies on the m_sums count matching how the division mapped columns before, which it probably already does. A test should check that byte-wise 1-bit unpacking matches the shift-and-mask result for both photometric kinds and for a width that is not a multiple of eight. It should also check that the shrunk output is unchanged when the width does not divide evenly by the factor.